On the trend chart for a lab exam, values that were converted from another unit (for example g/dL into g/L) look exactly like values recorded in the chart's own unit. The only ways to tell them apart today are to hover over each point and read its tooltip, or to read the note under the chart. A reader should be able to see at a glance which points were converted, both on the chart and in the legend. The split between normal and out-of-range values, and between open (< or >) and exact values, must stay as it is.

Right now CreaGrafico sorts the points of each exam line into four scatter series. The index is computed from two flags on the point: aperto adds 2 and rosso adds 1. The four series are named serValori, serRossi, serAperti and serApertiRossi. Every one of them is built by Punti, which always uses MarkerShapeCircle. Punti picks size 12 for hollow markers and 11 for filled ones, and it sets a white fill when vuoto is true. The point structure already has a convertito flag, and the tooltip already mentions the conversion. Nothing in how the marker looks uses that flag, so the converted points disappear into the other groups.

The cause is simple. The grouping has only two dimensions and the marker has only one shape. I want conversion to be a third dimension of the grouping, with its own shape. Colour already means in range versus out of range, and hollow versus filled already means open versus exact. So shape is the cue that is still free. I'll make converted points squares (MarkerShapeRectangle) and keep circles for the rest. A square of the same nominal size looks heavier than a circle, so I'll use size 10 for filled converted points. Hollow ones stay at 12, which keeps the existing rule that open values are slightly larger.

Another option would be to keep four series and vary the shape point by point. A QScatterSeries has a single marker shape, though, and the legend works per series. Doubling to eight groups keeps the same index scheme, with convertito adding 4. Each group also gets its own legend entry with a fitting label. The four new labels append ", convertito" before the unit suffix. I'll shorten the two open-value texts a little so the legend stays readable. The object names get a "Convertiti" suffix, so tests and any other code that looks series up by name can find them.

Several fixed sizes have to follow: the names array, the suggerimenti vector, and the loop bound all go from 4 to 8. Empty groups are already handled by the branch that runs when s->count() is 0, so a line with no converted points shows nothing new. The legend needs one more touch. By default, legend markers probably don't copy the series' shape, so after adding each series I'll set its legend markers to MarkerShapeFromSeries. Then squares and circles in the legend match the chart. The line's own legend marker is already hidden, and that doesn't change.

There is an edge case for the tooltip wiring. Each group captures suggerimenti[i] in the same order as the points it appends. Keeping the append and the tooltip push together under the same index g keeps the text and the point in line across all eight groups. A point that is converted, open and out of range lands at index 7. Its name is serApertiRossiConvertiti, and its label pairs kFuoriNorma with a hollow square.

The test needs updating, because converted points no longer sit in serValori. It should check that serValoriConvertiti plus serRossiConvertiti hold exactly as many points as were converted, and that at least one out-of-range converted point exists. The hover check has to look for the first converted point in serValoriConvertiti, and its tooltip should still say which unit it came from. It would also be worth checking that the marker shape of the converted series is a rectangle.